The whole-waveform edits (Average, Amplify, Reduce) can only act on whichever slot the app currently has selected, because they take the entire app state and look up the selection themselves. This makes them impossible to call on an arbitrary slot, hard to test without building a full app, and inconsistent with the other waveform and clipboard tools. The edits should operate on a song and an explicit slot, and should quietly ignore any slot number outside the valid range.

Right now averageWaveform and scaleWaveform take an AppState, call currentWaveformSlot to find the slot, return only when it is negative, and reach through app.song for Sound, SoundType and SoundFileVals before calling rebuildPlaybackWaveform with the app. Because of that they depend on app_state.h and current_selection.h even though they only touch song data. The generator and clipboard tools are being moved to take a Song and explicit indices, and rebuildPlaybackWaveform now takes a Song, so these two edits have to follow suit.

I'll change the signatures to averageWaveform(Song&, int slot, int radius) and scaleWaveform(Song&, int slot, float factor) and drop both includes. Once the slot comes from the caller, checking only for a negative value isn't enough, because an out-of-range index would write past the Sound arrays. So I'm adding a local validSlot that checks 0 <= slot < kWaveformSlotCount, the same helper the generator file already has. I'm keeping a private copy per file rather than adding a shared header, since it's one line. The header comment should also say that a bad slot does nothing. Averaging still skips when radius < 0 and still changes only Sound, even on a sound-file slot. Scaling still branches on SoundType 1 to scale the file samples.

The callers, probably the key handlers, now need to pass currentWaveformSlot(app) themselves, and I need to check each call site. Tests should cover three things. Slot -1 and slot kWaveformSlotCount must leave the song untouched. A radius of 0 must keep Sound unchanged. Scaling a SoundType 1 slot must modify SoundFileVals and leave Sound alone.